Start-up still does too much on the way to the first picture. The controller pad is opened while the window is being set up, so the first frame waits for it. With mipmapped textures, every level is built during the upload just before the first frame. When the story is skipped, the lamp frame's texture data is also built at that last moment. I want the first frame on screen sooner, with this work done earlier on the loaders or after the frame is shown. The pad must still start even if the game is paused and draws no more frames.

Today `startupOpenWindow` ends by calling `padStart()` directly, so whatever the pad needs happens before the main loop draws anything. `startupFrameDrawn` already counts frames, releasing the start-up heap at the second frame and compiling the leftover display lists after that. That makes it the natural place to hang the pad. I'll have `startupOpenWindow` only note that the pad is wanted. On the first drawn frame, I'll schedule `padStart` through `glutTimerFunc` with a zero delay. Calling it inline from the frame hook would still hold up that first frame. A GLUT timer runs from the main loop once the frame is out, and it runs even when a paused game draws no further frames, which an approach tied to later frames would not. The counter increment moves into the first condition. The second-frame check then compares `frames` without incrementing again, so the heap release still happens on frame 2. The flag also means nothing starts the pad if the window was never opened through `startupOpenWindow`.

For mipmaps, `startupLoadImages` already loads every texture image. When `record.textureMode == 2`, I'll call `texturePrepareMipmaps` on each image that becomes a mipmapped texture: floor, wall, hay, oil can, wood, spider, the eight map images, horse and horse leg. The upload before the first frame then only hands the prepared levels over. Other texture modes skip this, since they don't use mipmaps. The risky case is an image whose pixel block is replaced between preparing and uploading. The prepared levels must be ignored then, not uploaded stale.

The lamp frame gets the same treatment. The image loader thread already fits the lamp picture and its boxes when the window size is known and the story is skipped. I'll add `lampPrepare()` there so the stage-sized texels are ready. Full-screen and game-mode windows are left as they are, since their size is only known once they are open. A resize after this must not reuse texels made for the old fit.

While I'm in `startupLoadDataEnd`, I'll note why `soundInit` stays after the loaders are joined. Opening the device briefly sends standard error elsewhere, which would swallow the loaders' messages.

Tests should pin down three things. First, mipmap levels must match `gluBuild2DMipmaps` byte for byte, whether made at upload, made ahead, or made ahead for a block that was swapped out before upload. Second, the lamp frame must match the pixel-block drawing in both colours and stencil. That must hold across shade and texture modes, after each resize, and with texels prepared for the current fit or a stale one.